Some DerAvedur headers that other modules depend on (channel delegate and protocols, models, and utilities such as the encrypter and logger) live under the Internals tree. That is misleading, because the Crashes and Analytics modules and the tests rely on them. They should sit in a clearly shared location, and every include should point there.

This file is part of the Crashes module. It includes DAVChannelDelegate.h and DAVEncrypter.h through the DerAvedur/DerAvedur/Internals path. Those headers are probably being moved to a Shared directory (Shared/Channel and Shared/Util) so the layout shows they are part of the cross-module surface. Once they move, the old Internals paths stop resolving, so I only need to point these two includes at the Shared locations. The other includes in this file stay as they are, including DAVServiceAbstract.h and the Crashes headers.

I'm not adding forwarding headers at the old paths, because that would leave two spellings in use. Every consumer has to be updated: Analytics, the storage, channel and ingestion code, and the tests. Headers that really stay internal keep their Internals paths, for example Storage, Ingestion, DAVChannelUnitDependencies, DAVKeychainUtil and DAVCrashesUtil. I still need to grep for any leftover Internals/Channel, Internals/Model or Internals/Util references to moved headers. The check is that everything builds cleanly; no behaviour changes.